Two things on the data screen get in the way of checking work against the camcorder. After a comparison, the coloured cells and the dock's list stay exactly as they were when the comparison ran. Editing a byte, undoing, redoing or restoring it does not update them, so they soon show differences that no longer exist and miss new ones. Also, pressing READ wipes the undo history, so a READ by mistake throws away unsaved edits for good. The marks and list should track the grids. A READ should be one step that Ctrl+Z undoes and Ctrl+Y redoes. WRITE should still clear the history.

Right now DataCompare works out the differences once, when the comparison runs. It passes them to show(), which sets the compared marks on every tab's grid, fills the dock and brings it into view. After that nothing watches the grids. Only the next comparison or clear() changes the marks. So an edit that makes a byte equal the camcorder's value keeps its colour and its line in the list. An edit that moves a byte away from the camcorder gets neither, and undo and redo make it worse. Separately, READ empties the undo stack, which readAndWriteClearTheHistory currently asserts as a count of zero.

To make the marks follow, I keep the other side of the comparison as an optional PageImage, along with its name for the dock. Each grid's dataChanged triggers a recount against it, and clear() drops it. Recomputing PageImage::differences over the tab pages is cheap and simpler than patching single cells. It also covers every path that changes a byte, including a typed edit, undo, redo and the Restore button, with no separate hooks into the undo stack. setCompared itself changes the grid, so I react only when the roles include Qt::DisplayRole. Without that check, setting the marks would make the comparison recount itself. I also rebuild the marks and the dock only when the new list differs from m_differences. show() splits into the part that stores the other side and brings the dock forward, and showDifferences(), which only paints and lists. A follow-up recount should not pop the dock open again.

Rebuilding the dock's list after a change elsewhere would drop the user's chosen line. CompareDock::setDifferences therefore remembers the page and address of the current row. It puts the selection back on that cell if it still differs, and clears it otherwise.

The READ change belongs to the screen and its gridUndo stack, in code that still needs a look. A READ has to become one step that takes the grids, their yellow edit marks and the store's WorkData and ReadData back to how they were before it. The undo text should read "Undo " plus the READ button's caption. There are edge cases to handle. A half-typed byte in T_Data, where the grid shows the cell empty, is a step of its own before the READ. The first READ onto an empty store must undo to cells that are empty and absent from the store. Redo must show the camcorder's bytes again with no yellow marks. WRITE still clears the stack, because the camcorder's state cannot be taken back.

The tests follow from this. compareMarksFollowEditsUndoAndRedo compares after the camcorder's byte at 0x10 changes. It then edits the grid to match and expects the mark and the line gone. Undo brings them back with "10" on this side, and redo removes them. An edit at 0x11 to 5A must add a line showing the grid's new byte. Restore removes it, and undoing the Restore returns it.

aReadIsOneStepThatCtrlZTakesBack checks the stack count of one after the first READ. It checks the undo text, the bytes, marks and store contents after Ctrl+Z, the half-typed step, the unwinding back to an empty store, and the camcorder view after four Ctrl+Y. writeClearsTheHistory now expects two steps before WRITE and none after it.